Open input files, output files and the run's defaults objects are held as raw libav pointers. Each one has to be freed by hand: in local cleanup code, in error branches, and in a set of release functions that EngineCleanup calls. That spreads the ownership rules over several files and makes it easy to leak a decoder or container on an early return, or to free things in the wrong order. I want the run state and the file entries to own these objects themselves, so that every exit path releases them correctly, with no change to opening, probing or output behaviour.

In the input-opening code, ownership is only partly automatic. The container goes through two local unique_ptr types with their own deleters, UnopenedContainerFree and OpenedContainerClose. After that, OpenInputFile calls release() on the container and on each decoder and pushes the raw pointers into an InputFileEntry, which stores an AVFormatContext* and a vector of AVCodecContext*. If PrepareStream fails partway through, the loop has to call avcodec_free_context on every decoder made so far before it returns. At the end of the run, ReleaseInputs, ReleaseOutputs and ReleaseDefaultsObjects walk the same structures and free everything again by hand. The output side has a PendingOutput class that exists only to guard an entry until it is registered.

The cause is that the entry structs and Run's defaults slots are plain pointers, so no destructor ever frees them. I will make InputFileEntry hold an InputContainerPtr and a vector of CodecContextPtr. OutputFileEntry gets an OutputContainerPtr and a vector of CodecContextPtr. CodecDefaults, FormatDefaults and ScalerDefaults become owning handles too. Ownership then follows the data: a local entry that is dropped on an error path frees its own decoders, and clearing Run frees the rest. I could keep the local deleters here and only swap them to the shared aliases. But the moment the pointer is released into a raw field, the manual bookkeeping is back, so the fields themselves have to own the objects.

In this file the local deleter structs go away. UnopenedContainer and OpenedContainer become aliases of FormatContextPtr and InputContainerPtr, which keeps the rest of the function readable. Decoders are moved into entry.decoders instead of being released, and the failure branch no longer frees them by hand. It only trims Run.InputCodecs back to codecsBefore and reports ENOMEM. The container is moved into the entry, and the entry is moved into Run.InputFiles. Calls that pass defaults into ApplyOptionsToContext need .get() on Run.CodecDefaults and Run.FormatDefaults.

The subtle edge is the probe publication. It currently passes entry.container after the push_back. Once the entry is moved, that local is empty, so PublishProbeResults has to read Run.InputFiles.back().container instead. On the output side, the order of destruction matters: encoders must go before their container. OutputFileEntry declares container before encoders, so the members are destroyed in reverse and the encoders go first, which is the required order. I will note that next to the field.

Elsewhere, CreateDefaultsObjects uses reset(). The three release functions and PendingOutput disappear, and stream-setup code uses .get() and emplace_back on the entries. EngineCleanup has to clear things in a deliberate order. Stream records go first because they point into codec contexts, then outputs, then inputs, then the defaults and the statistics file. That is why vstats_file leaves EngineSettings, so it is closed with the run instead of by hand. Its new home and the video path that opens it on first use still need a look.

Tests should check that an input whose stream preparation fails returns kFatal, leaves Run.InputFiles unchanged, and restores Run.InputCodecs to its earlier size without leaking. A successful open should still publish probe results from the registered entry. Running EngineCleanup twice, or after a partial setup, should be harmless. CodecDefaultsOf should still return null outside a run.